The URL pattern code in the trellis::url::pattern namespace cites the URL Pattern Standard in its comments by full web address, once above nearly every enum, struct, option set and algorithm. We want these references to stop carrying web addresses. Each comment should name the standard by its title and keep the section anchor, so a reader can still find the exact algorithm or definition. The change should be consistent across the pattern headers and sources, and no code behaviour should change. Comments that add words after the reference must still read naturally.

Right now each declaration in the pattern parser header has a comment made of the standard's full address plus a fragment such as #part-type, #part-modifier, #options, #parse-a-pattern-string or #convert-a-modifier-to-a-string. The same pattern runs through the tokenizer, the canonicalization callbacks, the component compiler, the constructor-string parser, the init processing and the UrlPatternImpl class. These comments map code to spec sections, and the code depends on nothing in them. The only thing to fix is that they contain addresses.

I will replace the address part of each comment with the title "URL Pattern Standard" and keep the anchor exactly as it is, for example "URL Pattern Standard #parse-a-pattern-string". The anchors are the valuable part. They match the spec's own identifiers, and most of them match the C++ names too, like parse_a_pattern_string, escape_a_regexp_string and hostname_options, so they stay searchable. I could drop the references entirely or rewrite them as prose section titles, but both lose that one-to-one link. A single shared note at the top of each file would work, but it would break the per-declaration pairing the code uses everywhere. Keeping one fixed form everywhere also makes the references easy to grep.

The case that needs care is a comment where the reference sits inside a sentence. "The steps of ... #url-pattern-match from the regular expressions on" has to still read as a sentence. The same goes for "#url-pattern-match, for each kind of input", where the comment continues over several lines about dictionaries and base URLs, and for "#dictdef-urlpatternresult, without the echo of the inputs." In those I replace only the address and leave the rest of the wording as it is. Multi-line comments whose first line is the reference, such as the ones above EncodingCallback, tokenize and Component, keep their explanatory lines unchanged. The declarations themselves stay byte-for-byte the same: default_options, hostname_options, pathname_options, full_wildcard_regexp_value and the function signatures.

Because only comments change, no behavioural test applies, and the existing tests should pass as they are. What is worth checking is completeness. A search of the pattern namespace's files for the standard's address should come back empty afterwards. A search for "URL Pattern Standard #" should turn up every former reference. Other files that cite this or related standards by address probably deserve the same treatment, but I still need to look at whether they fall inside this cleanup.